Devices.ini can only name the built-in chip kinds, so a chip that is described by a register map file cannot be listed. Such a chip is read as plain registers. Users should be able to give a register map's kind in Devices.ini. The session should then decode that chip's registers, fields and scaled values as the map describes them. When the maps are reloaded, the affected devices should start over.

Today DeviceSession keeps an AddressBook and a list of lenses. setBook keeps a lens only when its entry's kind and address survive the new book. lensFor and reports() build lenses with makeLens(entry) and have no idea register maps exist. With the new Mapped kind, two entries can both be Mapped yet name different maps. So setBook has to compare mapKind too; otherwise a lens that decodes with the wrong map would survive a book change. The session needs to own the map set and hand it to makeLens, which falls back to plain registers when the map is missing.

I hold the maps in a shared_ptr to const. A lens built from a map may keep pointers into it, and replacing the set must never leave those pointers dangling. setMaps swaps in a new set and drops every Mapped lens, so those lenses are rebuilt against the new maps on next use. Lenses of built-in kinds keep their state. Both lensFor and reports() pass m_maps.get(). Tests should check three things: a mapped chip decodes through its map, a change of mapKind in setBook resets its state, and setMaps resets only the mapped devices.